Two tests in the install-run test suite, duplicateAnswers and failures, each spell out the same logic. It turns a row's per-file result string ('n' for the fresh copy, 'o' for the old file, '-' for nothing) into expected file contents and a list of files that should remain. Having the same nested ternary and collection loop in two places makes the tests harder to read and lets the two copies drift apart. The tests should share one definition of what each letter means, with the checks themselves unchanged.

Right now both duplicateAnswers and failures loop over their names. For each name they build the expected bytes with a chained ternary: the fresh bytes for 'n', Installation::oldBytes(name) for 'o', and the literal "<absent>" otherwise. They compare that with setup.installed(name), and in the same loop they append the name to a local present list whenever the letter is not '-'. After the loop, that list is compared against what is actually in the game folder. The two loops match almost character for character. The only differences are the name list they iterate (fiveNames versus names) and that failures first removes ".b.scn" from the folder listing.

The Installation fixture struct already holds static helpers such as oldBytes, and it already uses "<absent>" as its marker for a missing file. So the mapping from letter to bytes belongs next to them. I'll add a static helper that takes the outcome letter, the name and the fresh bytes, and returns what should be on disk. I'll add a second static helper that takes the names and the result string and returns the names whose letter is not '-'. I prefer two small helpers to one that performs the QVERIFY2 checks. The assertions stay in the test functions, so a failure still reports the right name through qPrintable(name) and points at the calling test. It also leaves failures free to filter ".b.scn" out of the listing before it compares.

There are edge cases to keep in mind. The letter check has to stay exactly as it is: anything other than 'n' or 'o' falls through to "<absent>", and presence is decided only by "not '-'". If a letter other than those three ever appears, it would count as present but be expected absent, just as it does today. The presence helper indexes result.at(i) for every name, so the result string must be at least as long as the name list. That is the same assumption the current loops make. The order of the names list is kept, and that matters because QCOMPARE on QStringList is order-sensitive against filesIn.

I'm passing fresh.value(name) rather than the whole map. That keeps the helper independent of how each test stores its fresh bytes, and though fresh.value(name) is now evaluated for every name rather than only for 'n', it yields the same expected bytes as before. For a letter that is not 'n', the value is simply ignored.

No other code needs to change. The comment about no partial or temporary file stays on the comparison in failures. For verification, the existing data rows for both tests should pass unchanged. Since this is only a refactor, the test signal to rely on is that every row's per-file byte checks and folder-listing comparison behave as they did before.